Comparing a whole site against the plan is slow. The same few hundred schema places are looked up again and again, and each look-up walks the schema from the top. Picking the last matching combo option also copies every option text first.

Credentials have a second problem. A schema entry can now be marked secret="YES". Reports should then show only whether such a setting is set, and the journal of changes must never record its value. This includes devices whose type the schema does not know.

Finally, the "Indexed:" comments in a group should be readable per comment by other code, not only inside the simulator.

Today `device` scans the DEVICE elements until one matches on each call, and `setting` calls `containers` and walks their children on each call. Nothing is remembered between calls. A site comparison makes the same calls a very large number of times, so the schema walk dominates.

The header already says one of these objects is cheap to make wherever a look-up is needed. An object that is kept can therefore remember what it found without changing how the short-lived ones behave. I give it mutable state:
- `device` remembers the last type and its node, since a comparison mostly asks about one device at a time.
- `setting` keeps a map from the place (type, port, group, key) to the node it found. The old body moves into a private `lookUp`.
- Misses are stored too, as null nodes, because missing settings get asked about just as often.

The map key joins the four parts with a 0x1F separator, so "ab"+"c" and "a"+"bc" cannot collide. I reuse one `m_place` string so a hit does not allocate a new key.

The caching relies on the schema document not changing while a kept look-up lives. That fits the stated contract that it only reads the document it is given, but callers that keep one should be checked.

For `lastOptionIndex`, I stop building the vector from `options` and walk the children directly. For an element child I read its text, otherwise its value, and I keep the last index that matches. The index has to count children the same way `options` does, or combo indices will shift. I still need to confirm that `options` takes every child in that order, with no filtering of comments or whitespace.

The "Indexed:" comment parsing lives in `CSimModels::indexedKeys`. Upload comparison probably needs the same information grouped per comment: keys named in one comment share their index meaning. So I move the parsing into a static `indexedAlike` that returns one list per comment. It skips non-comments and anything not starting with "Indexed:", stops at "with", and keeps only words `CSettingAddress::isName` accepts. `indexedKeys` then just prefixes each key with the group name, and its result stays the same.

For credentials, `isSecret` compares the `secret` attribute to "YES" exactly. `holdsSecret` answers for a known type directly through `setting`. For an unknown or empty type it checks every DEVICE's entry at that address and says yes if any is secret, so a value stays out whenever there is doubt. That loop benefits from the cache too.

Tests should pin down:
- repeated and interleaved look-ups across types and ports return the same nodes as a fresh object;
- a missing setting stays missing on the second ask;
- `lastOptionIndex` returns the later index when an option repeats, and -1 when none matches;
- `indexedAlike` gives one list per comment and ignores words after "with";
- `holdsSecret` is true for a secret entry under a known type, and for an unknown type whenever any type marks that place secret.